LoadExec gives one vague refusal for every unreadable filename: a pointer into device space, or a name that runs off the end of RAM with no terminator. Each case should get a clear refusal saying the filename runs into unmapped memory, with its address, and should still set v0 to 0xFFFFFFFF.

Today dispatchLoadExec reads the name with readCString into a fixed buffer. It does this only if host_ptr says the first byte is mapped, and treats a length of zero as "empty or unreadable". A name in device space at 0x1F801000 lands in that lumped message. A name that starts in RAM and runs past 0x807FFFFF with no NUL is never checked byte by byte, so the outcome depends on what readCString does past the mapping. The printf %s path has the same weakness. Printf and LoadExec read guest strings separately, so I want one shared reader that returns an optional string and no value when the walk meets unmapped memory. Both callers then word the refusal from one shared reason text.

LoadExec reads one byte past kNameLimit so that "too long" can still be told apart. The empty and overlong refusals stay. In the test, both the device-space pointer and a name of fifteen Ns plus a final N at 0x807FFFFF should log exactly "[hle:error] LoadExec refused: the filename at … runs into unmapped memory" and set v0 to 0xFFFFFFFF.